The end-to-end test that runs the built CLI program checks arguments, output, exit status and the file link, but never feeds anything on standard input. So a script piped into `raw -` is never tested through the real program, and neither is giving `--link` after the subcommand. The test also carries cases and helpers that add little at this level. I want the program-level test to cover piped scripts, including comment lines that must not reach the wire, and to stay short. Test helpers that nothing uses any more should go.

The test currently runs each case through a `RunProgram` helper. It starts the program with its arguments, waits up to 30000 ms, and returns an empty `ProgramRun` (exit code -1) on timeout or abnormal exit. A `FileText` helper reads the wire file, or returns "<no file>". The cases cover `reset`, `raw` with frames as arguments, `--dry-run local`, a `burst` with a bad `--cycles` value, an unopenable link path, and `--version`. Each case builds on the wire contents the earlier ones left behind. Nothing is ever written to the child's standard input, so the path where main hands stdin to the script reader is never exercised in the real binary.

I'll make the piped script the center of the test. Every case gets the same input, "# a script\n*CLS\n*TRG\n", and then the write channel is closed so a reader sees end of input. The first case, `--link file:… raw -`, should print "*CLS\n*TRG\n" and write exactly that to the wire. This pins down that the comment line is dropped. The second case puts `burst` before `--link` and passes `--cycles 12`. It should exit with 2, name `--cycles` on stderr, and leave the wire as the first case wrote it. The third case points the link at a missing directory, runs `trigger`, and expects exit status 1 with "cannot open" on stderr. I drop the `reset`, `--dry-run` and `--version` cases here. They probably have in-process coverage already, but that needs a look before I rely on it.

With only three cases, the helpers cost more than they save, so I inline the `QProcess` calls. `waitForFinished` becomes an `ASSERT_TRUE`, so a hung child stops the case instead of being compared as exit code -1. The wire check opens the file with an expectation rather than comparing against a sentinel string. Writing stdin to programs that never read it is harmless: the data just goes unread once the channel is closed. The cases still depend on order. The two failing cases must not create, truncate or append to the wire, and the test checks exactly that by expecting the first case's contents after each of them.

Apart from this file, the `Pauses()` accessor on `Timeline` and its forwarding wrapper in the device test fixture appear to have no callers left. I'll remove both along with the definition that parses pause events. I still need to check whether `kPausePrefix` is used anywhere else, for example in the code that records pauses or in `Frames()`, before deciding whether it stays.

The test should fix four behaviours. A piped script reaches both stdout and the link file, with comments stripped. An option given after the subcommand is still parsed, so the `--cycles` error is what stops the run. A bad argument exits with 2 and an unopenable link exits with 1. Neither failure disturbs what is already on the wire.